The test that feeds non-preset text to the preset loader builds its "binary" sample from bytes that are not valid UTF-8 and cut short by a zero byte. The sample should be a well-formed string that still looks like binary junk. This way the test checks the loader's handling of non-preset input rather than stumbling on malformed text of its own.

In FilesThatAreNotPresetsLoadNothing, one of the inputs is built with juce::String::fromUTF8 from a literal that begins with 0xff 0xfe and then has an embedded \x00. fromUTF8 on a bare C string stops at that zero, so the " binary" tail and the 0x01 0x02 bytes never reach the string. What is left, 0xff 0xfe, is not valid UTF-8, and JUCE probably asserts or otherwise objects when handed it in a debug build. So the sample is not what it claims to be. This comes up alongside making the tests build and run cleanly under clang and AddressSanitizer.

I keep the intent of a byte-order-mark-like, non-text prefix followed by control bytes. I swap the prefix for 0xef 0xbf 0xbe, the valid UTF-8 encoding of U+FFFE, and drop the zero so the whole literal survives. Dropping the sample instead would lose coverage. The test should still expect that nothing loads from this input.